The updater can only install a release by downloading and unpacking the whole archive, even when most files have not changed. When a release publishes a manifest, it should be able to fetch just the changed files and put them into the installation. A failure partway through, for example a file in use on Windows, must leave the installation exactly as it was.

Today the tree module only inspects the installation and removes whole subtrees. The per-file path in the main window will fetch files into a staging folder, so the tree module needs two new operations. The first lists what is installed so it can be compared with the manifest. It should return "/"-separated relative paths of every entry that is not a directory, in name order, and an empty list when the folder is missing. A link to a directory counts as an entry and is not descended into. The second puts the staged files in place. Copying over files one at a time would leave a half-updated tree on failure. So I move every replaced or removed file into an empty aside folder on the same volume, which makes each step a rename, then move the staged files in. I record each move and each folder I create, and on any failure I undo them in reverse order.

The edge cases matter. A folder on the path may be a link or a file: I refuse it rather than write through it. An empty directory standing where a file goes may be removed, but a non-empty one must fail the swap. A file can also replace a folder, or a folder replace a file. Staged files get mode 0600, or 0700 when they begin with "\x7fELF" or "#!". Tests should cover each of these cases. They should also cover a failure halfway through, checking that the tree is restored byte for byte.